Python processors that copy PCM (gain, compressor and similar) do extra copying today. A frame passed to put_frame is copied and processed inside the processor. get_frame then builds a new numpy array from the queued output. For large buffers that second copy is wasted. The output should land in the returned array in one pass, and put_frame, flush, get_frame, reset and handing the processor over should behave as they do now.

Right now put_frame lends the caller's array to send_frame. The processor copies and transforms it into its own planes and queues an AudioFrame. get_frame then takes that frame with receive_frame and copies it again through frame_to_numpy. When the processor says it can write into caller memory, I'll allocate the result array at put_frame with new_pcm_array. I'll run process_into over its planes and keep the array in a new field, ready, on ProcessorPy. I'm not routing this through receive_frame because the output would then sit in processor memory, and getting it into Python would still need a copy. The processor's own queue is empty meanwhile, so ready stands in for its pending output.

That field is what the other operations have to respect. While it holds something, put_frame and flush answer the way the processor would, with again. get_frame returns the array as is when the layout matches the input format, and converts it otherwise. reset clears it. take_processor has to refuse while it is set, because a consumer would never see that output, so the header comment gets a new RuntimeError case. Empty frames keep using the send_frame path.

Tests should pin down: a second put_frame before get_frame is refused, flush with an output waiting is refused, asking for the other layout works, reset drops the waiting output, and handing the processor over with an output waiting raises.